The number-field codec trims blanks and NUL bytes from both ends of a value, but only inside its own file. Form code that needs the same trimming keeps a hand-copied duplicate. The codec should offer this trimming publicly, so every caller trims exactly as a number field is read and there is one definition to maintain.

Today `ReadNumber` trims with a file-local `TrimBoth`, which strips spaces and NULs from both ends. The form file has `BezMezer`, the same loops with its own lambda. I'll add a public trim next to `IsBlank` and `TrimTrailingBlanks` in the `dbf::codec` header, documented as removing blanks and NULs from both ends. It strips the front, then hands off to `TrimTrailingBlanks`, so the trailing rule exists in one place. I'll define it above `TrimTrailingBlanks`, which works because the header already declares it. `ReadNumber` switches to it, and `TrimBoth` goes. In the form, `CisloText` calls the codec directly and `BezMezer` is deleted.

`BezMezer`'s other use was building `nula`: format 0.0 at Vraceno's size and precision, trim it, store it as text, and fall back to `SetAsFloat(0)`. I'll drop that and call `SetAsFloat(0)` directly. I expect the stored value to read back as the same 0, but that needs a check. Tests should cover leading and trailing spaces and NULs, all-blank input giving an empty view, interior blanks kept, and `ReadNumber` results unchanged.